The table of opening excerpts has no entry yet for Chopin's Prelude in E major, op. 28 no. 9. The set already holds another Chopin piece and Debussy's Clair de lune, so this prelude should join them. Its opening is recognisable: a dotted melody in the upper voice, steady triplet chords in the middle, and bass octaves that descend. The new excerpt should play in E major at a slow 4/4 tempo on piano, and it should keep the chromatic turn toward A♭ near the end, so that it sounds like the real prelude and not a simplified version.

kOpenings is a constexpr array of Opening records built with designated initialisers. Each record has a piece id, a display work title in French, key, metre, tempo and lead instrument, plus raw-string voice lines: melody, bass and, for some entries, inner. The note syntax appears in the existing entries: pitch with octave, a colon and a duration, "+" to stack chord tones, "r" for rests, and "|" between bars. Entries carry a short comment describing the character of the passage. The prelude needs a record in this style. Placing it after the preceding entry and before debussy_sb3 keeps the list in alphabetical order by piece id.

The texture needs three voices, so I use all three fields. The melody's dotted rhythm sits on top of a triplet accompaniment, and I write it the way the piece is felt: a triplet quarter tied to a triplet sixteenth, "B3:4t~ B3:16t", and then the next note. The inner field holds the repeated triplet chords as twelve "8t" groups per bar. They alternate a dyad, a low single note and the dyad again, which gives the pulsing accompaniment. The bass uses double-dotted eighths followed by thirty-seconds, ":8.. X:32", for the dotted pickups, and from bar 6 it uses stacked octaves such as "C2+C3". I set the tempo to 40 because the prelude is Largo.

Durations have to add up. In 4/4 each bar is four quarters. In the melody, "4t" plus "16t" is two thirds of a beat plus a sixth, which comes to ten twelfths. The following sixteenth, whose length probably carries over from the previous token, is two twelfths. Together that makes twelve twelfths, or one beat. Whether that really fills the bar depends on how the parser reads a "t" duration and on whether durations carry forward, and I still need to check that against the parser. The inner voice is simpler: twelve eighth-triplets make four beats. In the bass, ":8.." followed by ":32" makes one beat. I'll count every bar of all three voices against the metre.

Spelling has to match the harmony. Bars 6 to 8 move through flats: Bb, Db, Ab, Eb, and also Cb and Fb. These spellings should stay as written, not be respelled as sharps, and that assumes the parser accepts Cb and Fb. Where the harmony returns toward E, in the last inner bar, I switch back to sharps (D#3+G#3). Every voice has eight bars, and the bar counts must line up across the three voices.

If the table has a test that parses every entry and checks bar lengths against the metre, the new entry will be covered by it. Otherwise a test should parse this entry, confirm it has eight bars in each voice, and check that every bar sums to four beats. The same test should check that the piece id is unique and that the order stays alphabetical, if the lookup depends on that order.